The unit tests pin the same behaviour more than once. Several facts are also checked end to end, or in a neighbouring test. Among them are the diagnostics report's sections, the full default set-up list, exporting and importing settings, the log command's output and the server's lifetime. So one change to wording or layout breaks several tests that all say the same thing. I want each behaviour pinned in one place. Unit tests should keep only what nothing else reaches, so the suite stays cheaper to maintain without losing coverage.</reasoning_effort>

In the diagnostics report tests, StatusAndSetUpFollowTheControllerAndTheTap opens by comparing the whole default setup list. That list is "Natural scrolling in System Settings: on", "Scroll tap: at the HID level, on" and "HID functions: found". The test then flips inputs one at a time and checks the changed line. At its end it checks a second full vector, with natural scrolling off, the tap at the session's head, HID functions missing and another user's session in front. The first full comparison adds little. The later checks already fix the line order and each wording, so the default vector mostly repeats them. I'll drop it and keep the per-input assertions and the final vector.

TheSectionsAreTheAccountTheStateAndTheSettings builds the whole contribution and then checks several things. It expects status "running" and exactly three sections: a "Scrolling" account made of dash-prefixed lines, the state as indented JSON, and the settings as JSON with "paused": true. It also expects a NaN in the state document to turn into "?". This is the shape a reader sees in the diagnostics output, so it is probably better exercised where the real report is assembled and read. I'll remove the test here. The NaN-to-"?" rule is close to what CommandsTest's StateWithSomethingThatIsNotJSONSaysSoInsteadOfPrintingPart covers for the state command. Whether the diagnostics path itself is still covered needs a look before I commit to this.

The same pruning runs through the other suites. The log command's happy path moves to RecentLogTest and the end-to-end tests, and export and import move to ApplicationTest. Serving and removing the socket go to the real executable. The Config and hotkey checks that another test already makes are dropped. In each place I keep only the parts nothing else reaches, such as a caches folder that cannot be written. Afterwards I should check for includes and helpers left unused, for example whatever supplied std::nan here, RecentLog in the commands test, and the updates test's clock.